The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: switch cases with a single statement are split over several lines, a few lines run past the column limit, constructor initialisers and trailing comments are laid out differently from what the tool produces, and so on. Any real edit therefore drags unrelated whitespace churn into review. I want the code brought in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The source today is laid out in a style the formatter no longer produces. In the store error code, every case label in `StoreError::failure()` sits on its own line with its `return` on the next, including the nested switch under `SQLITE_READONLY`. The same holds for the mode switch in the `Database` constructor, where every case but `Mode::Immutable` takes three lines for one assignment and a `break`. The `StoreError` constructor that takes a `Failure` and a `Damage` lists its initialisers one per line. In `Database::checkpoint`, the call to `sqlite3_wal_checkpoint_v2` is a single line that, judging by where the formatter wraps elsewhere, runs past the limit of about 120 columns.

The cause is not a bug. The sources and the configured style have drifted apart. The configured style evidently allows short case labels on one line, packs constructor initialisers when they fit, and wraps at roughly 120 columns. The other files hitting the limit point the same way: the `fill` helper in the history store test and the parameter list of `HistoryStoreUnusable` both get wrapped. The aligned trailing comments in `UpdateOutcome` also get realigned. Until the tree matches, every run of the formatter produces churn.

I could instead change the style file to describe the existing layout, or fix only the files I touch. The first would mean working out a configuration that reproduces hand-made layout, which probably cannot be done exactly. The second leaves the churn waiting for the next person. So I run the formatter once over the whole tree and keep its output as it is, even where it looks odd. The clearest case is the ternary chain choosing `sqliteMode`, which it aligns in a way I would not write by hand. Fighting the tool there would bring the drift straight back.

I need to watch that nothing but whitespace moves. Cases with more than one statement must stay multi-line: `Mode::Immutable`, which sets flags and builds the immutable URI, and `SQLITE_CANTOPEN`, with its chain of `errno_` checks. Grouped labels that fall through, such as `SQLITE_BUSY` with `SQLITE_LOCKED`, or the three read-only log codes, must keep their grouping. Only the last label of each group gains the statement beside it. The `default` of the nested switch must still return `ReadOnlyFile`, and the outer mapping of `SQLITE_IOERR` must still depend on `noRoom`. `code_` and `found_` must still take the same values in the packed initialiser list.

The same pass touches other files: `lockFailure` and `HistoryConnection::follow`, the braced return in `HistoryConnection::status()`, `modeName`, the test instantiation and the comment columns in `UpdateOutcome`. Each has to be checked the same way, as a pure layout change. The lambdas in the test parameters are easy to misread after rewrapping. I should confirm each test name still pairs with the same body, and that the concatenated SQL string literals stay adjacent so they still join into one statement.

No new test is called for, since behaviour does not change. The existing tests should pass as they are, especially the ones that map SQLite codes and errno values to `Failure` and the unusable-file cases. What is worth pinning down is the formatting itself. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists still needs a look.